The benchmark, like every other caller, opens its SQLite database through the plain SQLite opener. The host-database additions (schema and helpers) are meant to be their own piece rather than living inside the SQLite backend. The benchmark should still get a fully host-enabled connection, so that its report runs keep behaving as they did.

Right now the benchmark's main builds a demo database and attaches the connection that `OpenSqliteDatabase(db)` returns. Today that call apparently installs the host-specific behaviour by itself, and `host_schema.h` sits under `db/sqlite`. I'm moving the host pieces into `db/hostdb`. After that, the SQLite opener takes the host extension as an explicit second argument, so the generic backend stops depending on the host layer. Keeping an implicit default in the opener would keep that dependency, so every call site has to say what it wants.

In this file that means including `db/hostdb/host_database.h` and passing `est03::db::HostExtension()`. I need to make the same edit in the tests, tools, fuzzer, app connection code and test support. Files that include `host_schema` also need their include path updated. A compile of every target should catch any call site I miss. Existing report and query tests, run on these connections, should show the host behaviour is unchanged, probably including the Oracle-style statements.